The line series' implementation has grown into one tangle. A single file and class handle the kept polylines of the last full redraw, solid drawing, dashed drawing with its own caches and column coverage, smooth Bézier curves with their incremental tail, and the bookkeeping for when each of these is still valid. The run-splitting logic is duplicated between the full smooth curve and its tail, and the series depends on the concrete chart window. I want each way of drawing to own its own state, with no change in pixels, dash continuation or smooth tails, and the series built against the chart's host interface rather than the window.

Today `CChartLineSerie::draw_all` does almost everything inline. In the straight case it builds a `DrawnLines` key, compares it with `drawn_lines_` to decide whether to rebuild `drawn_polylines_`, and sets `dasher_`. It draws the shadow through `draw_polylines` with a copied dasher. For a dashed pen it builds a second key, `DrawnDashes`, and fills either `drawn_dash_pixels_` through `PaintedRuns::of_drawing` or `drawn_dash_lines_`, then stores `dasher_after_drawn_`. In the smooth case it assembles a `QPainterPath`, records `smooth_drawn_` via `smooth_state()`, and draws the shadow and the line. `draw_smooth_tail` then walks the points again with its own flush lambda, which mirrors the one in `bezier_runs`. The `ColumnCoverage` class and `dash_pattern()` also live in this file.

The problem is structural. Seven or so cache members with separate validity keys sit on one class, and the dashed path alone carries four of them. Nobody can reason about one drawing mode without reading the others. I plan to move each concern behind its own object: kept polylines keyed by a source description, a dashed-line object that owns the dasher, its cache and coverage, a smooth-line object that owns the drawn state and the tail logic, and a free `draw_solid_polylines`. The series keeps these through `unique_ptr` to forward-declared types, so the header can drop `painted_runs.h`, `QLineF`, `QSize` and `<optional>`. That also means the constructor and destructor move out of line. I considered keeping the caches as members and only splitting functions, but then the header would still expose every cached type, and the keys would stay entangled.

The key that smooth drawing and polyline caching both compare is the same set of fields: count, revision, both axes, their scales, and labels between ticks. I'll make that one `basis()` returning a `LineBasis`, and use it for `smooth_line_` and as part of the kept-polylines source. The point walk becomes `pixel_runs(begin)`, which returns runs of at least two screen points along with the index each starts at. `bezier_runs` builds its control sequences from `pixel_runs(0)`. The tail passes the runs from the smooth line's `tail_begin` on, so the reach arithmetic and the trimming to `from` move out of the series and no longer duplicate the splitting.

There are several edge cases to keep. With `Qt::NoPen`, nothing is drawn, but the dasher is still restarted, both in the full redraw and in `draw_new_points`. I now return early after the restart instead of relying on `draw_polylines` to bail. With a shadow, the line goes through the painter, not the plain image, exactly as before. The dashed shadow uses a fresh `Dasher(pattern)` and no coverage, which matches the old copy of a freshly made `dasher_`. `draw_new_points` restarts the pattern when `first == 0` or the pattern changed. It computes the coverage area from the pen and the clipping rect, which are now passed explicitly because that function is no longer a member. If `tail_begin` gives nothing, the tail falls back to `draw_all`. If the count is unchanged, it returns.

Other code has to follow. `ChartHost` replaces `CChartWindow` in the constructors of `CChartSerie` and `CChartCursor`, and in the series' includes. The new headers and sources need to be added to the build, which I still need to check. Any derived series or test that constructed a line series from a window pointer will need a look.

Tests should pin down pixel equality before and after for solid thin, solid wide, dashed thin on a plain image (coverage path) and dashed with a shadow. They should check that dashes continue across `draw_new_points` calls and restart at `first == 0`. They should check that a smooth tail drawn incrementally matches a full smooth redraw. They should also cover that changing an axis scale or the revision invalidates both the kept polylines and the smooth state.